Programs have no way to show a menu of choices at the pointer and learn which item the user picked. They also cannot open a file in the separate viewer, rozorav-view, without blocking. Both are wanted as commands with fixed published numbers so scripts can offer context menus and hand files to the viewer.

The command table is an X-macro list. Each COMMAND entry gives a number, a name, a body, its argument kinds, a "doing" phrase used in failure messages, and a contract string. It stops at 14, DROPPED_FILES. I am adding two entries that each take one Text argument. Number 15 is POPUP_MENU: newline-separated items, returning the 1-based choice, or 0 for Escape, a click elsewhere, or an empty text. Number 16 is VIEW_FILE: it starts rozorav-view from the program's folder on a GB18030 path, does not wait for it, and returns 1 or fails with a reason text. I am adding entries rather than overloading an existing dialog command because the numbers are published.

Every consumer of the list must pick up the entries. That means a fake body in the test kernel, a client wrapper per command, and Toolkit and Session methods for the Qt menu. The boundary test must pin numbers 15 and 16. Tests should also check that items split on "\n" with no trailing empty item, that an empty text gives 0, and that a failed view carries its reason text.